When worksheets are written without the window, a message the program would show in a dialog is printed straight to standard error as it happens, prefixed "tavelmo: ". The run should keep these messages and report them itself, so it controls how and when they appear.

Today PaperPlatform::messageBox turns the title and text into one line, replaces newlines with spaces, adds the "tavelmo: " prefix and writes it to stderr through writeText. The platform then decides the output format and timing on its own, so the code that drives the run cannot choose when to show the messages, gather them, or fold them into its own report. I want the platform to keep the messages rather than print them. Each one stays a single line in the form "title: text", or just the text when there is no title, with newlines flattened. The platform exposes them through a const QStringList accessor.

The "tavelmo: " prefix and the stderr write leave the platform. That is why the includes of ui/system.h and cstdio go, and the header now needs QStringList. The run that owns the PaperPlatform probably has to be changed to read messages() and print or report them, and I still need to check that caller. This matters most around PaperRunEnded and endProgram. If a message arrives just before the run ends and nobody reads the list, it is lost silently. A test should cover that path: a message raised during a worksheet run, for example a failed output file, must still reach the user exactly once, as one line with the title before the text.